The unit that finds and writes the resolution tags of a TIFF's first directory also holds the walk over every directory of a structure: the one that measures how far the structure reaches and whether its directories loop. These are separate jobs, and having both in one place makes the resolution code harder to read and change. This unit should cover only the first directory's resolution tags and the values planned beside them. Whatever still needs the whole-structure walk should get exactly the same results as it does today, so nothing changes for callers.

Right now this file does two unrelated things. `planIfdResolution` and its helpers read IFD0 and plan changes to the resolution tags. `tiffLayout` is a separate pass over the whole structure. It reads the 8-byte header, gets the byte order from `orderOf`, and works through a stack of directory offsets, each tagged with whether it sits in IFD0's chain. It skips offsets below 8. It keeps an `unordered_set` of offsets already visited and sets `loops` when one repeats. It gives up once more than `maxDirectories` have been seen or are pending. For every directory it pushes `layout.reach` out to the end of the entry table, to the end of each entry's out-of-line value, and to the end of the JPEG thumbnail when tags 513 and 514 are both present and the length is positive. It follows the SubIFD, EXIF, GPS and interoperability tags when their type is LONG or IFD and their count is non-zero. The header comment says the file does both jobs.

The walk shares no state with the resolution planning. It only reuses the low-level readers. So I want to take it out of this file and leave this unit about IFD0's resolution tags alone. I could leave the walk here behind a clearer comment, but then the file would keep the whole-structure constants and the set include, none of which the resolution code needs. That is the clutter I am trying to remove.

Taking it out means deleting `tiffLayout` along with the constants only it uses: `typeIfd`, `tagThumbnail`, `tagThumbnailLength`, `directoryTags` and `maxDirectories`. I should check that `planIfdResolution` or `minimalExif` really never touch any of them before I delete them. The `<unordered_set>` include goes as well. The opening comment loses its clause about walking every directory. `orderOf`, `parseEntries`, `valueRange` and `numberOf` stay here, because the resolution code probably still calls them.

There are other places to update. The header probably declares `TiffLayout` and `tiffLayout`, and that declaration has to move wherever the walk now lives, or go if nothing calls it. If the walk goes to its own unit, that unit needs the byte-order reader and the entry parsing. Those helpers may be file-local here, so they may need to be shared rather than copied. I still need to see how they are scoped. Every caller of `tiffLayout` also needs a look so its include points at the new home.

The behaviour must not change wherever the walk ends up. The details that are easiest to get wrong are these. The 4-byte next-IFD link counts toward reach only for directories in the chain. A directory whose count can't be read still extends reach by two bytes past its offset. An unreadable table stops only that directory, not the whole walk. A pointer array is refused when it is longer than `maxDirectories` times four bytes. A single pointer that isn't out of line is read from bytes 8 to 11 of the raw entry. Revisiting an offset sets `loops` but does not fail the walk.

For tests, whatever checks the walk today should pass unchanged against its new location. That covers reach over chained and nested directories, the thumbnail extent, loop detection, and the `nullopt` result for a bad header or too many directories. The resolution tests should pass unchanged too. A clean build with no unused-constant warnings would show that nothing left in this file still relied on what was taken out.